The skinned combo box (TsComboBox) draws its drop-down items at the left even when the form runs right to left, unlike its own text. This happens in both editable and list-only boxes. The database lookup combo box already places them correctly. Every combo box in the program should show its drop-down items in the box's reading direction, so Arabic lists read naturally.

Today TDBLookupComboBox wraps its own item delegate in a private ReadingOrderDelegate. That class saves the painter, sets the painter's layout direction from option.direction, and forwards paint and sizeHint to the original delegate. The painter does not take a direction from the widget, so without this wrapper the items would be drawn at the left when right to left. The fix lives in an anonymous namespace in this file, and TsComboBox never gets it. Rather than copy the class, I move it into a shared helper that both boxes call from their constructors, ListDirection::followReadingOrder(*this). I can then drop the QPainter and QStyledItemDelegate includes here.

The list-only case matters: such a box's list is drawn as a menu. It probably gets its delegate from the style, so the helper has to wrap whatever delegate the box holds at construction. I still need to check whether a later setEditable call swaps that delegate. For TsComboBox, the call goes before applySkin, and skinning should leave the wrapped delegate in place.

The test should open the popup for editable and list-only boxes in both directions. It should grab the list's viewport and check that the ink of the non-highlighted rows lies right of the item's centre when right to left, and left of it otherwise. The inkColumns helper from the login test moves into a shared place so both tests can use it.